The end-to-end harness cannot yet test how kelvaro ends when the session signals it with SIGTERM, SIGINT or SIGHUP. A game it launches inherits any signals the test's own starter ignored, such as under nohup or as a background job, so such a test can pass or fail for the wrong reason. The harness also always uses a 1280x1024 screen and cannot add environment variables for one game. Tests need all three to be controllable.

Today XSession always starts Xvfb with a fixed 1280x1024x24 screen. Game gives the program only what session.environment(configHome) returns, and QProcess starts it with whatever signal dispositions the test process has. An ignored signal stays ignored across exec. If the test runs under nohup, SIGHUP reaches kelvaro already ignored, and kelvaro probably leaves an inherited ignore in place, as session-friendly programs do. Then a test that sends SIGHUP and expects a clean exit tests the harness's surroundings, not the program. I will not reset the dispositions in the test process itself, because that would change how the runner reacts. Instead a child process modifier, which runs after fork and before exec, puts SIGTERM, SIGINT and SIGHUP back to SIG_DFL, much as a desktop session would. signal() is fine to call at that point.

The screen becomes a QSize parameter on an explicit constructor that defaults to 1280x1024, so existing callers are unaffected. Game gains an extra environment that is merged over the session's values, and it defaults to empty. For the signal tests Game also needs processId() to send the signal, waitForEnd() to wait for the exit, and exitedNormally() to tell a process that ended on its own from one killed by a default action. Those tests should send each of the three signals. They should check for a normal exit with code 0, which probably comes from endBySignal's _exit(0), and should also cover a signal that arrives while a dialog is open.